Thumbnails in the folder browser always come out as the pixels are stored. Camera photos taken with the camera turned therefore show sideways or upside down in the grid, even though the main view can turn them upright. Users want the "turn as camera" checkbox on the main form to apply to thumbnails as well, so that the grid matches what they expect to see.

Right now MakeThumbnail decodes the picture, resizes it to ThumbDisplaySize with Resize, and fills r.Info from the resized DIB. Nothing ever consults the camera's recorded orientation, so the thumbnail keeps the sensor layout. The browser already asks the form for its starting folder through the SelectedFolder callback. I'll add a second callback, TurnAsCamera, in the same style, and the form wires it to TurnCameraCheck->isChecked(). The thumbnail tasks run off the GUI thread, so they must not query the checkbox themselves. Instead, StartBrowsing samples the setting once into the Walk, much as Walk::Folder captures the folder. A walk then stays consistent even if the box is toggled halfway through, and the next start picks up the new value. If the callback is unset, the setting is false.

I turn the picture after resizing, not before, so that TurnQuarters works on the small DIB and not the full-size one. I read the width and height for r.Info from the turned DIB, so a quarter turn swaps them correctly. The full-size Width and Height fields stay as the file reports them. CameraQuarterTurns(path) should probably come back as zero for files with no orientation data. That needs a look, along with its cost per file. Tests should check three things. A portrait photo tagged with a quarter turn gives a thumbnail with swapped dimensions when the setting is on and an unturned one when it is off. Untagged files are unchanged. Toggling the box mid-walk does not affect the walk already running.